The quick capture window currently runs in the main window's web process, so a busy main web app holds up incoming cards. If that process ends, the quick page comes back empty and cards not yet dismissed are lost. Cards should stay responsive and survive a page reload, in their original order. A window that sits hidden and idle should not keep its own web process alive.

Today `build_quick_window` calls `share_web_process_with("main")` so that a small, mostly hidden page does not cost a process of its own. The price is that anything slow in the main web app stalls card delivery. A crash or restart of that process also reloads the quick page without the cards it was showing. I am giving the quick window its own process. I am adding an `on_web_process_ended` hook that puts every card not yet dismissed back in line: the ids in `cards` plus anything still `pending`, without duplicates. They are ordered oldest first. The ids are decimal counts, so I sort by length and then lexically, and "10" lands after "9".

A dedicated process that idles all day is wasteful, so `start_auto_hide` gains a second step. After the hide and a further delay, it destroys the window, but only when the window is hidden and no card is held or waiting. The next card builds the window again. That check and the destroy run through `run_on_main_thread`. The comment in the code says the watcher records a card before it looks the window up on the event loop, so a card recorded after the check should find no window and build one. This is worth confirming. The detached thread now holds the app through a weak handle, because it can outlive the app.

Tests should pin down that a visible window, a held card, or a pending card each keep the window. After the last dismissal it goes, and a repeat call with no window is harmless. The ordering test should interleave ids so that a lexical-only sort would fail.